In the slope-arc length step (L1, L2, L3), entry messages do not say which box they are about, so it is unclear which box is wrong or what it accepts. The shape warning also comes back too often. After the engineer types a length that makes the arc fail to fit and tabs out, the same warning returns on Alt+A for results, and again when they come back to the step and tab through the boxes. Every entry message should name its box and say what the box takes. A warning should be told once for the values it concerns, while the offending boxes stay red.

The tests for this step build their expected texts from shared helpers. RangeMessage takes only a low and a high bound, DecimalsMessage takes only the number of decimals, and a malformed entry such as "1.5.0" expects the fixed kBadValue text. None of these say which length the message is about. With three boxes that share the same bounds (L1 and L2 both take 0.001 to 99.999), the engineer cannot tell from the message alone which box refused the value.

The messages should carry the box name, L1, L2 or L3, and the bad-value case should also give the range, just as the range case does. The force-step tests are moving the same way, naming the box in their range and precision messages. So the helpers in the entry fixture probably need a name parameter, and BadValue has to replace the constant. I still need to check every caller of those helpers across the step tests, because changing their signatures breaks any caller I miss. In this file that means the three CheckLimits calls, the refused-length loop and the refused-entry-holds-every-button case, each given the name of its own box.

The second problem is repetition. As far as I can tell, the shape check runs whenever focus leaves a length box and again when results are requested. So one bad L1 produces the kShape warning on the Tab out of L1, again on Alt+A from the untouched L2, and again each time the engineer walks L1, L2 and L3 after the step is shown again. The rock-length step's tests now expect a short length to be told once for its value. I want the same rule here: the warning stays silent while the values it was about are unchanged.

I would rather not silence the warning outright or only for a while. Suppressing it by focus or by time would hide a real new failure. Keying it to the values means a different failing value is told again, and going back to a value that holds clears the memory. The rock-length tests pin exactly that. Colouring must not depend on whether the warning was told. L1 and L3 stay red ("rbr") after the step returns, because the failure is still there.

The new test should drive the real keys. It selects L1, types "20" and presses Tab, then expects exactly the kShape message, colours "rbr" and focus on txtL2. Next it presses Alt+A on cmdResult and expects the step to move on and this window to be minimised. Then it shows the step again with ShowStep, enters L1 and presses Tab three times. At the end the list of shown messages must be exactly one kShape, which pins "once" more strictly than AllShown would. Key presses go to QApplication::focusWidget, so the test follows real focus. If nothing has focus, it fails rather than crashing.

For review, I also want a picture of that single message as the engineer sees it. When TALVO_SHOT_DIR is set and a message was recorded, the test builds the actual QMessageBox through QtMessageSink::Build from the recorded request, shows it and saves a shot. That needs the QMessageBox, memory and cstdlib includes and the platform message-box header. The window itself is also saved after the first Tab.